When a game started from the launcher exits, it stays behind as a zombie process. Nothing collects its exit status once it ends. A finished game should be cleaned up properly, while the launcher keeps running without blocking on it.

Right now NativeLauncher::Launch starts the child and then calls waitpid with WNOHANG straight away. At that moment the game has only just started and is almost certainly still running, so the call returns without reaping anything. No other wait follows, so when the game later exits, its entry remains as a zombie for as long as our process lives. The comment claims the child will "be reaped", but nothing actually does that.

I'll start a detached std::thread per launch that does a blocking waitpid on that child. It loops while the call fails with EINTR, which needs cerrno and thread. Launch still returns at once. I'm not using a SIGCHLD handler or ignoring SIGCHLD, because either would change child handling for the whole process and could break other waits. A test should launch a short-lived program, wait briefly, and check the child's pid is gone rather than shown as defunct.